The main window has a place for archive reading, but it is empty. There are no handlers for the three archive buttons, so pressing them does nothing. I want the user to be able to read each of the instrument's archives from the main window, watch the progress, and get a report saved next to the settings file. The archive counts should come from the last current-data read. The command line and tests also need to feed current data in and inspect the stored archives and whether a read is still running.

Right now the main window header keeps CurrentData_ from the last good read and exposes it read-only through currentData(). It has an "Archives" comment among the slots and an "Archive state" comment among the members, but nothing under either, so the archive buttons have no handlers. I'll add three slots, Button2Click, Button3Click and Button4Click, one per button. They will probably all funnel into a single private ReadArchiveOf(ArchiveKind), so the read loop lives in one place and is not copied three times. SetUpArchives will build the progress bar and record StartupDirectory_, since reports go where the settings file lives. The results collect in an ArchiveStore member, and progress is tracked by an ArchiveProgress held in a unique_ptr. That is why I need the memory include and forward declarations of ArchiveProgress and QProgressBar.

The edge cases are a second press while a read is running and a press before any current data exists. archiveReading_ lets me refuse the second press. The counts come from CurrentData_, so an empty read should probably be refused or read nothing. For the command line and tests I'll expose SetCurrentData, archiveStore() and archiveReading(). A test should inject current data, trigger each button, and check that archiveStore() holds the expected kind and count, and that archiveReading() is false once the read finishes. The button connections and the handler source file still need writing elsewhere.